Creating a DXF file whose name is close to the file system's length limit fails. The library writes under a temporary name first, and that name is the final name plus a suffix, so it becomes too long. Saving should work for any name that is valid on its own.

Right now DxfDocument builds m_tempPath by appending ".cadio-", the pid, a counter and ".tmp" to m_path. When the final file name is already near the per-component length limit, the temporary name goes over it. fopen then fails with an error other than EEXIST, the loop breaks, and the file cannot be created at all. I still want the temporary file in the same folder, so the rename at close never crosses file systems. So I take the directory part of m_path, splitting on '/' or, on Windows, on either slash, and put a short fixed-form name there: ".~cadio-" plus pid and counter plus ".tmp". A path with no slash gets an empty folder, which means the current directory, the same place the final file goes.

The leading dot makes the temporary file hidden on Unix. The existing tests that count directory entries with QDir::Files would miss it, so they need QDir::Hidden. A new test should create a file with a 240-character base name plus ".dxf", close it successfully, and check that the final file exists.